The inspection page code has several private copies of the same ASCII helpers. At least four files each define their own lower-casing function, and several carry their own case-insensitive compare. Replay header skipping even lower-cases strings inline. The copies can drift apart and make each file noisier. I want a single shared, declared helper for each, used everywhere, with behaviour unchanged.

In this file, `lower` is a file-local function that copies its argument and maps only 'A' through 'Z' to lower case. It is used in three places: `skipped`, which matches header names against `kSkipped`; the content-type check in `curlCommand`; and the Accept-Encoding test that decides on `--compressed`. The same body appears in the JSON export, the host checks and `decodeContent`, the last one wrapped with a trim. `equalFold` is likewise duplicated in two files. I am moving `asciiLower` and `equalFold` into the body helpers, exposed through `core/page/body.h`, because that file already deals with encodings. There they become real declarations. This file keeps its call sites and only switches to `asciiLower`.

Behaviour must not change. The new function has the same ASCII-only mapping, so bytes outside A–Z, including UTF-8, pass through untouched. This file needs the header reachable, so I should check that `body.h` is included here and not assume it. A test should pin down the following: header skipping ignores case, "Content-Type" in any case stops the empty Content-Type line, and a mixed-case "GZip" Accept-Encoding still adds `--compressed`.